When a Program dump arrives, whether as an edit-buffer dump or a slot dump, the editor's name field stays blank or keeps showing the previous Program's name. The dump carries no name, but the slot it belongs to often has a known name already. The editor should show that stored name with its slot label as soon as the dump lands, so the display matches what is playing. A name message that arrives later should still take over. In Combo mode, and for slots with no stored name, the display should stay as it is now.

Today receiveProgramDump loads the parameters and redraws the envelope thumbnails, but it never touches the name. For the Veltrix model it then sends a name request if online. Until a name message comes back, editName and the editor's slot/name display keep whatever was there before. That is usually the previous Program's name, which is misleading. The slot's name is often already held in m_ctx.data.programBanks, from a bank receive, a file or an earlier name message. I'll add a private helper, showKnownName, and call it after the thumbnails are redrawn, before the Veltrix name request, so a reply still overwrites it. I'll mirror receiveProgramName: set editName for the current part and call showSlotAndName with the "  " + slotLabel prefix. I'll store the name through padName so a short stored name ("Warm Bass") appears padded the same way a received one is.

Edge cases: in Combo mode the parts play their own Programs, so the current slot's name would be wrong, and I skip it. I also skip an invalid bank/slot, and a stored name that is empty or all spaces, so a never-named slot doesn't blank out a name that may be correct. The test should cover an edit-buffer dump and a slot dump for a named slot, checking the padded name in the log and in currentName(). It should also cover a blank slot and an empty name, where nothing is shown.